Tearing down the particle scene releases the two trail particle systems' device resources and nulls the global pointers, but the CTrailParticles objects themselves stay allocated until the process exits. Every test that tears down the scene has to copy the pointers beforehand and delete the objects itself. Teardown should free the objects as well, so that nothing leaks and callers no longer manage them.

Today ReleaseParticleSystem calls ReleaseResources on the system and then clears the pointer. The header comment says the objects "live on". Once g_firstParticleSystem and g_secondParticleSystem are null, nothing can reach those objects, so they are simply leaked. The test fixtures work around this by saving both pointers in TearDown, calling ReleaseParticleScene, and then deleting them. The teardown test does the same and also checks Ready() on the stale objects afterwards. The fix is to delete the system inside ReleaseParticleSystem, after ReleaseResources and before the pointer is nulled. The existing null check already makes a repeated release or a missing system harmless.

Because teardown will now own the deletion, every caller that deletes the objects itself has to stop. Otherwise those objects are freed twice. I need to clean up both fixture TearDowns and the teardown test, and update the header comment. The test's Ready() checks on the saved pointers would read freed memory, so they have to go. The test should still check that both globals and g_flareTexture end up null, that the Release calls come in the expected order, and that drawing after teardown issues no calls. Other callers that delete these objects probably need a look as well.